The emblem icon is drawn again from scratch every time a pixmap is asked for, and every window asks for it in each of its sizes. That is repeated rendering work while windows are being built and shown, which slows startup. Each size should be drawn only once and then reused.

Right now EmblemIconEngine::pixmap builds a fresh transparent QPixmap on every call and paints the emblem into it through paint(). The engine keeps nothing between calls. Each window takes the icon at every size it needs, so the same sizes get painted over and over. The emblem depends only on the size, and paint() ignores the mode and state. That means a pixmap already made at a given size can be returned as is.

I'll keep the pixmaps already made in a small list on the engine and match on size. The list is capped at a few entries, enough for the sizes availableSizes lists plus a few others, so a caller asking for many odd sizes can't make it grow without limit. Past the cap, pixmaps are still drawn, just not kept. The QPainter has to finish before the pixmap is stored, so I'll scope it inside a block. clone() returns a fresh engine with an empty list, which is fine. A test should check that asking twice for the same size gives the same pixmap, and that its content is unchanged.